Annual aberration is computed in two separate places, once for planets and once for stars. The two copies do the same arithmetic with different parameter conventions: one takes degrees and the other takes radians, and one calls Aberration itself. Keeping duplicate formulas risks them drifting apart. I want a single shared routine used by both ephemeris paths, with results unchanged.

In this file, annualaberration takes kappa, the perihelion longitude and the Sun's longitude in degrees, plus the eccentricity. planeteph first calls Aberration(t, kappa, perih, ecc) and then passes the results in. The star ephemeris code has its own annualaberration(e, t, sunr). That version calls Aberration internally and takes the Sun's longitude in radians. Apart from those conventions, the two bodies compute the same dl and db: the eccentricity term with the perihelion and the circular term with the Sun, divided by cos β for longitude. So I am replacing both with one declaration in the shared header, next to Aberration. Its signature is annualaberration(t, sunr, lambda, beta): t in Julian centuries, sunr in radians, and lambda and beta updated in place.

Using plain double references instead of eclplace means the header does not depend on a type each file defines locally. I am choosing the star version's interface because it hides Aberration from callers. In planeteph the only new step is converting sunlon with DEG_TO_RAD at the call. The call order stays the same there: aberration, then fk5correction, then nutation. In starseph it stays after nutation. The shared definition still has to go in the same source file as Aberration, and nothing else should call the removed overloads. A test should check that planet and star positions match the old output to within rounding. In particular, the planet path must show no degree/radian slip in sunlon.